Several parsers each carry their own loop for finding where a backslash-escaped quoted string ends, including the `select "name"` line reader. They should share one definition of a string's end, so an escaped quote or an unterminated string is treated the same way everywhere.

ReadSelection checks that byte 7 is a double or single quote. It then walks from index 8, stepping two bytes past a backslash and one otherwise, until it meets that same quote. If the walk reaches or passes the line's size (a trailing backslash can jump past it), it returns false. Otherwise the name is unescaped from the bytes between the quotes and the rest is parsed after the closing one. The word reader, BookmarkCount and RecordReader::SkipString each repeat this scan in slightly different forms. I want them all to call one shared dialect helper that takes the opening position and returns an optional closing position, empty when the string is unterminated.

The quote check stays local, but I still need to confirm that the shared helper closes on whichever quote character opened the string. Otherwise single-quoted selections would stop parsing. Tests should cover: a name containing an escaped quote, a single-quoted name, an unterminated string, and a line ending in a lone backslash, which should return false.